The Scan/Stop button can do something other than what it read when the user clicked it. If a scan ends just as the user presses "Stop", the press is handled after the worker has finished, so it starts a brand-new scan. A quick double click on "Stop" does the same once the first click has stopped the scan. A press on "Stop" also needs a valid disk selection to go through. The button should act on what the user saw when pressing it, and the close prompt should follow the same rule.

Right now `MainDlgState::OnScanPressed` is static and decides from `task_ && task_->IsRunning()` at the moment the click is handled. It checks the selection first, and only then picks Cancel or StartNew. `MustAskBeforeClose(haveTask, taskRunning)` follows the worker the same way. Both read the worker's live state, but the user acted on what the button showed. Those two can differ while the click waits in the message queue.

That gap is the cause. The user clicks "Stop" and the worker finishes before the click is processed. `IsRunning()` is then false, so the click becomes StartNew. A second click on "Stop" that was queued behind the first behaves the same way. The selection check also runs before any stop decision, so "Stop" can be refused as an invalid selection. The Cancel branch also logs `disks_[selection]`, which it should not index when the selection is -1.

I want the decision to depend on the dialog's own phase, not on the worker. In Scanning the button reads "Stop", so a press is always Cancel, whatever the selection. Outside Scanning, I compare when the press happened with when the button last turned from "Stop" to "Scan". `GetMessageTime` gives the press time, and `GetTickCount` should be on the same clock; I still want to confirm that. A press made before the switch is a stale "Stop" and gets a new Ignore result. Any later press gets the usual selection check and then StartNew. Disabling the button or flushing queued input would be more fragile than a time comparison. Making the function a const member also lets it read that state.

The switch time is recorded in a single helper used by `CancelRequested`, `Finished` and the failure path in `OnTimer`. It records the time only when leaving Scanning. So `Finished` after a user stop does not move the recorded time, and a press made between the stop and the finish still starts a scan. Tick counts wrap, so I compare the signed 32-bit difference `pressTime - scanShownAt_` and never the raw values. Before the button has ever read "Stop", the time check is skipped, so a zero-initialised time cannot block the first scan. `MustAskBeforeClose` becomes `phase_ == Phase::Scanning`: once the user has pressed "Stop" there is nothing to confirm.

Callers change to match. `ScanOrStop` passes the message time and handles Ignore by doing nothing. `CancelRequested`, `Finished` and `OnTimer` now take the current tick count. The cancel log takes the volume from `task_->GetVolume()` rather than the combo selection. The close handler probably needs to call the new member form. I should also check each place that calls `Finished` or `OnTimer` so that every one passes a real `now`.

The tests should pin down the following:
- During Scanning, Cancel is returned even with selection -1.
- After a finish at 5000, a press at 4990 is ignored, while presses at 5000 and later start a new scan.
- A double "Stop" press gets Cancel for the first click and Ignore for the queued one.
- `Finished` after a cancel keeps the earlier switch time.
- A failure seen by the timer also records the switch time.
- Wrapped tick values still compare correctly.
- `MustAskBeforeClose` becomes true on `Started` and false again on `CancelRequested`.

The existing state-table tests only need the extra time arguments.